A chart whose 备注 field (or any other text field) is very large, such as several megabytes, is not handled well today. It should open at once: the cell in the records grid and the field in the chart view should show only the opening part of the text, followed by the total length in characters written with the locale's digit grouping. The chart view must still fit on the screen. This matters because one oversized imported note should not make the grid or the view slow or unusable, and the reader should still see how much text is being held back.

As far as I can tell, the chart view hands each field's whole text to its QLabel (the 备注 label has the object name 字段_备注), and the records grid returns the whole string as the cell's display data. For a normal note this is fine. For a note of millions of characters the label has to lay out the entire text, and its size hint grows with it. The view is sized from its contents, so it can end up larger than the screen. The grid cell carries the same text, which is probably costly to draw and to measure. I still need to check the exact places where the view and the grid model build these strings.

I want one rule, kept in a single small shared header, that both places call. Text up to a fixed number of characters stays as it is. Anything longer is cut to that many characters, followed by a two-character separator and "（共 N 字）", where N is formatted with QLocale. I prefer a fixed character limit to eliding by pixel width. Elision would still have to measure the huge string, and its output would change with the font. A scroll area alone would not help either, because the label would still lay out all 7 million characters.

The length has to count characters, not bytes. A field of 7 million 好 takes about 21 MB in the database, but the reader expects the figure 7,000,000. The cut should probably not split a surrogate pair, and I should check how that interacts with the exact length the test expects. Fields at or under the limit must stay exactly as they are today, so existing tests still pass.

The test writes the data with sqlite3 directly, since no dialog would take such input. The expression replace(hex(zeroblob(3500000)), '0', '好') produces exactly 7 million characters in row 1, and then the test loads both databases. It checks that the grid cell starts with 好 and ends with the length text, and that the cell stays under 1100 characters. It checks that the view's label ends with the length and has exactly the kept characters plus two plus the length text. Finally, it checks that the view fits within the screen's available geometry and that the label stays narrower than the screen and shorter than 2000 pixels.